Building against Qt 6.9 and later, the project produces deprecation warnings: QDateTime is still constructed with a Qt::TimeSpec argument (Qt::UTC, Qt::LocalTime), and QCheckBox::stateChanged is used. We want a warning-free build with unchanged behaviour. Every displayed or stored time must stay exactly the same.

In the status panel, showDateTime formats the device clock with QDateTime::fromSecsSinceEpoch(deviceSecs, Qt::UTC). The overload that takes a Qt::TimeSpec is deprecated in newer Qt. The replacement that keeps the same meaning is the QTimeZone overload with QTimeZone::utc(), and this file then needs the QTimeZone include. The output must stay identical: the device time is shown in UTC next to now.toUTC(), using the same "dd-MM-yyyy hh:mm:ss" format. If either side slipped to local time, the two labels would drift apart by the UTC offset.

The same pattern occurs elsewhere, and it should all be cleaned up together. The NTP serverReceiveTime, the journal row timestamps, and the test fixtures all use Qt::UTC. For Qt::LocalTime in formatNetTime, the plain overload already defaults to local time, so the argument can simply be dropped. The settings checkboxes move from stateChanged to toggled; changeSettings presumably ignores the argument, though that is worth a look. The existing NTP timestamp-vector test already checks the UTC result, and it should keep passing.